The ZIP packing routines report failure as a bool with a UTF-8 German text in an out-parameter. Each caller has to convert that text to the code page and wrap it as a status itself. The wanted outcome is that packing returns a ready status, so callers such as the backup archive just pass it on.

Today makeBackupArchive calls os::zipInto with a std::string out-parameter for the error. When the call returns false, it builds Status::error(Failed, utf8ToCp850(utf8Of(zipError))) itself. So the conversion to CP850 and the choice of code happen at every call site. They can drift between callers, and a ZIP that grows too large cannot be told apart from an ordinary failure. I'll make zipInto, zipFiles and zipEntries return a Status (zipEntries returns it together with its entries). The ZipWriter will map its internal Result into Failed or Refused in one place. Then this caller simply assigns the returned status to r.status and still passes r.archive as the name to report.

The later step.commit() and the failure handling stay as they are. Any other callers of zipFiles and zipEntries still need a look. Tests should pin down three things. The failure code should be Failed, and its text should still name the missing member. A full disk should produce the CP850-converted German message. zipEntries should return the entries together with an okay status.